When a basket entry's file no longer exists (deleted after it was added, or missing from the start), the file list shows it with the same image as an ordinary file. Missing entries should get their own recognisable image, including entries of an opened basket file, so users can spot dead entries at a glance.

The basket listing now gives rows whose file is gone the image key "28", and rows that come from an opened basket file use the same keys with a "k" prefix. The panel's imageIcon lookup has to resolve both. As it stands, "28" probably has no picture of its own and falls back to the plain file image, "3". The "k" keys also need checking, to see whether they resolve through the same table or land on something generic. I will give "28" a distinct picture. Rather than keep a parallel set of images for the "k" variants, I will make a "k"-prefixed key resolve to the same image as the key without the prefix. That keeps the two in step for every key, not just the missing one.

The test compares rendered 16×16 images, not icon objects, because QIcon has no operator== to compare two instances directly. It checks that "28" differs from "3" and from "21", so the new picture does not collide with one that already exists. It also checks that "k28" matches "28" and that "k15" matches "15", which shows the prefix rule holds in general rather than being a one-off for the missing image.